SplitReals is meant to let several threads store and read distinct indices at once. Values that must be kept whole are only protected by an OpenMP critical section on write, and reads are not protected at all. This breaks when the library is built without OpenMP or is called from the caller's own threads. Both storing and reading must hold up under any threading.

Today Set writes into whole_ (a container keyed by index) inside `#pragma omp critical(split_reals_whole)`. At reads whole_.at(index) with no guard. If the library is compiled without OpenMP, the pragma is ignored and the write has no protection. Even with OpenMP, threads started by the caller might not be serialised by it. The reader also races with any concurrent insert into whole_, because inserting into the container can disturb a lookup. nearest_ and remainder_ are flat vectors, so distinct indices never touch.

I'll use a std::mutex instead. Whole values are rare, since no coefficient's distance needs one, so one file-level mutex shared by all stores is enough, and the fast path takes no lock. The inline At can't reach a mutex in the .cpp, so I'll add a private WholeAt that is defined out of line and locks the same mutex. A test should run many threads, with OpenMP off, that Set values needing the whole path at distinct indices while other threads read them back, and check that every value survives exactly.